In the place edit form, Save becomes enabled again as soon as the user types in another field, such as the phone number, while a newly typed address is still being geocoded. The user can then save before the address has been resolved. Save should stay disabled from the moment an address goes off to be geocoded until the result comes back, whatever else is typed meanwhile. The form test should cover this sequence.

Today `DataEdit::checkEnableSave` enables Save when the name and address are non-empty and the form is modified. `onAddressTextChanged` emits `loading()`, and the dock probably disables Save in response. Any later edit, though, calls `checkEnableSave` again, and nothing in that check knows a lookup is still in flight, so Save comes back on. I want the pending state to be part of the check itself rather than something each caller has to remember. So I'll set a member flag where `onAddressTextChanged` starts the lookup, clear it at the top of `onGeocodingResult` (that runs for both success and failure, so a failed lookup can't leave Save stuck off), and add it to the enable condition. Whether `onGeocodingResult` itself re-runs `checkEnableSave` after success or failure still needs a look, because otherwise Save would stay off until the next edit.

The existing test types the phone number after the address and asserts Save is enabled at once, and its comment says saving straight after typing the address geocodes first. Under the new rule that assertion is wrong. The test page's geocode callback already drops stale results by comparing the id against `geocodings`. I'll have it record when a current result has been delivered. Then, after typing the phone, the test asserts Save is disabled unless geocoding has already finished, since the queued result could arrive first. After that it waits with QTRY_VERIFY for Save to enable, then saves and checks exactly one save signal.